The logo job code (upload, erase, print, set values, sample receipt) reaches straight for the global port and global logo list. That makes it hard to test or reuse, and it forces tricks like saving and restoring global list fields around a one-off conversion. I want each job to take the port and list it works on, so callers decide what they touch.

Right now LogoConnection, UploadJob, PrintJob, CProcess and the free functions UploadLogoList, EraseLogos, PrintLogos, SendLogoValues and PrintSampleReceipt all read g_strLogoFiles or g_strPort implicitly. RunConvert shows the cost. To make MakeNVData read a centre flag, it borrows entry 1 of the global list and writes into it. Then it restores m_nCenter[1] and m_nTotalBytes afterwards. If anything else in the list is touched, that is silently wrong. I could keep the globals and add optional overrides, but that keeps two paths alive. So I pass the CPorts and CLogoFiles by reference everywhere and let the CLI layer hand in g_Port and g_strLogoFiles explicitly. SendLogoValues then checks port.m_strPort for the USB reconnect instead of g_strPort, and UsbReconnectTries gets the port too.

Every constructor call site has to follow. That covers the CLI, the screenshot helpers that build CProcess, UploadJob and PrintJob, and these upload and print page tests. The tests should keep asserting the same dialog titles and status text ("Uploading"/"Erasing...", "Printing"/"Printing..."). That pins down that only the wiring changed and behaviour did not. RunConvert can then use a local CLogoFiles and leave the global list untouched.